Saving an XML document today builds the whole serialized text in memory before the file is replaced, so a long document is held twice over. Saving should stream the text to disk as it is produced. It must keep the current guarantee: the old file stays untouched, and no leftover temporary file remains, unless the save completes.

Right now replaceFileWhole takes the finished QByteArray. It creates a temporary file beside the target and copies the old permissions. It writes the content in pieces through writeAll, honouring the kill point from killAfter. Then it fsyncs, checks with fstat that the size matches content.size(), and moves the temporary into place. XmlDocument::SaveFile first serializes into a QBuffer, so the whole document sits in memory. I want to pull those steps apart into a writer object. The constructor creates the temporary and copies permissions. write() appends pieces and keeps a running written_ count, which replaces content.size() in the size check and done in the kill check. commit() does the sync, size check and rename. I prefer this to a callback-taking variant of replaceFileWhole, because a QIODevice can forward writes straight into the object.

Failure handling needs care. The first error is kept, and every later write is a no-op once fd_ is closed. commit() returns that kept error. The destructor must close and unlink the temporary if commit never ran, so a writer dropped early leaves no trace. A failure at create time, such as a missing folder, should surface from commit() as the same PathNotFound error. Tests should check that the old file survives until commit, that a dropped writer leaves only the original, that pieces longer than one disk write land in order, and that a missing folder reports the right error.